When an experiment ends, the controller is switched to its after-experiment state (automatic or manual, as the setup says). If that write does not reach the plant, because the server refuses it or the link drops just before or during it, the failure is probably thrown out of the end of the run, and the user is never told which state the controller was left in. Ending a run should never fail because of this switch: the window must close and the record must stay. The state the controller kept should be shown in a message box, the status bar and the report, and a refused switch should count as an error.

Today the end of the run calls SwitchToAutomatic or SwitchToManual on the plant thread. If the server refuses the write, the resulting OpcError probably escapes to the window. The only box shown is for a link lost during the run, through LinkLostText. A refusal, or a link lost as the run ends but before the sampler noticed, gives no message about the controller's state. I want one call on ExperimentRun, SwitchAfterRun, that never throws and records the outcome in Findings.ControllerLeft. A catch in the window would not do, because the run holds the findings the report and status bar read from.

The method does nothing for a recording-only run or when the MV item was unreachable, since nothing was switched. I note whether the link was up before the switch and catch OpcError, turning its text into window wording with OpcWindowText, so I need the messages header. If the link was already down, the switch itself leaves the kept state in ControllerLeft, so I return. The same holds if nothing was refused but ControllerLeft got set. If nothing was refused and the link is still up, the switch went through. Otherwise I ask ControllerStateLeft. If that is empty, the controller is already in its after-run state, and only a refusal counts as an error. If the link is still up, the server refused: I count an error and prefix the refusal text. If the link dropped mid-switch, the write may or may not have arrived, so I insert "morda" after "je" and prefix "Ni znano, ali je preklop regulatorja prišel v obrat."

I also need a new text for a link lost at the end, without the simulated-from part. It goes in the header, and the window shows it when ControllerLeft is set, the run never saw the loss and the link is down. A test should cover four cases: a normal switch leaves nothing noted; a rejected write gives the exact refusal message and one error; a disconnected plant gives "Regulator je ostal v ročnem načinu." plus the composed end-of-run text; recording-only notes nothing.